The sources have drifted from one consistent format. Some long statements are hand-wrapped, some short ones are crammed onto one line, and include orders and comment alignment vary from file to file. We want the whole tree, application code and tests alike, to read as if one formatter with the project's agreed settings wrote it. Nothing should behave differently. Review diffs should then show real changes rather than stray layout noise.

In this file, TDFMSettings::PublishedProperties builds a function-local static TDPropertyTable. It chains TDPropertyTableOf<TDFMSettings> over the inherited TAppSettings table, then adds Boolean and String entries for Replace, Backup, BackupSameFolder, BackupFolder, OverrideBackup, SaveSameFolder, SaveFolder, KeepFolderStructure and ConvertedLf, and ends with Table(). Today the initializer is broken after the equals sign and each chained call sits on a short continuation indent. The configured formatter would instead keep the builder on the declaration line and align every chained call under it. This file is just one place where the hand layout and the formatter disagree. The code is correct.

I would rather run the formatter over the whole project in one pass than tidy files by hand. A mechanical pass can be repeated, and it leaves nothing for later changes to trip over. The same pass touches other places: hand-wrapped WriteFile literals in the settings tests, one-line if/else bodies in the preferences form, the TDTypeKind enumerators, include order in the backup tests, and long conditions in the backup code. Each edit is whitespace, line breaks or include order only.

The one thing that matters here is the comment saying the table order is the order of the file's elements. The formatter may move line breaks, but the sequence of Boolean and String calls must stay exactly as it is. Nothing new needs a test. The existing settings tests, including the one that reads elements in a different order with unknown ones and a byte order mark, should pass unchanged. Running the formatter a second time should produce no further edits.